Every dialog and main-window test has to pin the German locale on its own and rebuild by hand the list of message boxes that were asked. The main-window test also keeps its own copy of the program set-up. The fixture should handle these shared steps, so new tests cannot forget the locale and the box comparisons read the same everywhere.

Right now this messaging-station dialog test calls pinGermanLocale() in initTestCase. Its okStoresOrExplains check then loops over station.boxes.asked and builds "title: text" strings to compare with the expected "Messanlage: " message. The main-window test has its own Station struct. That struct duplicates the same set-up: it prepares the data file, starts the window with a fixed clock, closes the modal serial dialog that follows the "Erster Start..." hint, and has its own asked(). I'll move the locale pinning into the DialogFixture constructor, along with load() and asked(). The constructor also gets a start flag, so the main-window Station can derive from the fixture and start the window itself.

In this file, initTestCase goes away. The hand-written loop becomes station.asked(), which gives the same "title: text" strings, so the comparison and its expectations stay the same. I need to check that every other test that used the fixture and pinned the locale itself still passes once the pinning moves into the constructor. The main-window damaged-file test used to build its Station unconfigured. With the shared fixture it gets a configured data file and then overwrites it, so I need to check that the test still asserts the once-only first-start hint.